Every caller that wants a value back from work run on a share repeats the same boilerplate: a shared slot, a lambda that writes into it, a check of whether the run ended, and a read. Callers should simply get the work's result, or nothing when the share stalls, so this plumbing stops being duplicated and is harder to get wrong.

Today CopyIntoShare and ReadShareFile each create a std::make_shared slot and capture it in the lambda passed to RunOnShare. The lambda writes its answer into the slot. The caller then checks the bool to tell a stall apart from a finished run. The slot has to be shared because the work may outlive the caller when the share hangs. Several other files follow the same pattern. I am adding one helper next to RunOnShare that owns the shared slot, moves the work in, and returns std::optional<T>, empty when RunOnShare reports a stall. Each caller then gets a lambda that just returns its value. That lets this file drop its own memory include.

The nested case needs care. ReadShareFile's result is already an optional, so the helper yields optional<optional<QByteArray>>. Calling value_or(std::nullopt) collapses a stall and a missing file into nullopt, which is exactly the old behaviour. CopyIntoShare still returns ShareStalled(Name) on a stall and the copy error otherwise. Because the helper takes a std::function<T()>, I spell out T at each call. Tests should check that a stalled share still yields the stall message or nullopt, and that a finished run passes the value through unchanged.